The end-of-program signal test for dlget covers only SIGTERM, sent at a guessed moment half a second into a slow download, and it accepts any line that begins with "failed". That leaves SIGINT and SIGHUP unchecked, and it does not cover a name lookup that never returns. The stop report also differs depending on where the stop lands. Each signal that asks the program to end should stop the download the way Cancel does: exit code 1, the report "failed, 6, Stopped" with the URL, and nothing left in the download folder, not even a hidden part file.

Right now the test starts dlget with posix_spawn against the shared server's /slow.mp3, with stdout sent to a temp file. It sleeps 500 ms, sends SIGTERM, and polls waitpid for up to five seconds. It then checks for exit code 1, output starting with "failed\t", and no downmp3 folder at all. The sleep is a bet about timing. On a loaded machine the signal can come before the download has started, or after the folder has been made, so the test may not be testing a stop in the middle of the body at all. It also tries only one signal and only one place to stop.

The stop itself is what I want to pin down. Elsewhere the outcomes are being brought together. An interrupted blocked call used to fail with 12017 "Operation cancelled", and a stop seen between two reads used to leave the item finished with "Stopped". Both now become failed with 6 "Stopped". So the tool's line should be exactly "failed\t6\tStopped\t\t" followed by the URL, and the test can compare it whole instead of by prefix. A lookup that hangs is the other case that matters. If the resolver is stuck inside getaddrinfo, a signal has to end the program anyway, and how the tool gets out of that call still needs a look on the tool side.

To make the stop point certain and not timed, I use a scripted server. It reads up to the blank line, sends a 200 with Content-Length 1000000 and 40000 bytes of body, then holds the connection open. The download can never finish, and once bytes arrive its part file shows up in the folder. The test waits up to 20 seconds for filesIn(folder) to be non-empty, and only then signals. For the lookup case, a preloaded libhanging_resolver.so makes any lookup of a host like song.hang.test block forever, after it writes a mark file named by BRELVO_HANGING_RESOLVER_MARK. The test waits for that file. A ToolProcess helper takes care of spawning with extra environment, signalling, waiting with a limit, and collecting stdout and stderr. That beats copying the posix_spawn code into every case.

Sanitizers make this awkward. The preload goes ahead of ASan's runtime, so I pass ASAN_OPTIONS=verify_asan_link_order=0, since the little resolver needs no runtime of its own. Under ThreadSanitizer the runtime's own getaddrinfo interceptor probably wins, and then the mark never appears. In that case the test kills the tool with SIGKILL and skips with a reason instead of failing. Reading cases run before lookup cases in the table, so the skip comes only after the reading checks have run.

The cases are SIGTERM, SIGINT and SIGHUP while reading, and SIGTERM and SIGHUP inside the hanging lookup. Each one runs under SCOPED_TRACE with its own server and marks directory. The folder check changes meaning. The folder may now exist, because the part file had to be seen there, so I assert that it is empty, hidden files included, and not that it is missing. I also print how many milliseconds the tool took to end after the signal. That helps when reading slow runs, but it is not an assertion.

The test should pin down these points. The tool starts. It exits by itself within 20 seconds and is not killed by a signal, and termSignal is printed if it was. The exit code is 1. The stdout line matches exactly, with stderr shown on a mismatch. The download folder is left empty. For this to pass, the tool's handlers for SIGINT and SIGHUP, and the way out of a stuck lookup, still need a look. The hanging resolver also has to be built next to the tests.